When the program runs as a server, it is about to start asking the router to open its port, for example through UPnP or NAT-PMP. The executable tests start real servers, and they should not contact the router on the test machine's network. These tests need a way to switch that off for their runs, so they stay quiet and stay the same from one machine to the next.

The executable tests start the real program with `--port` and `--server`: once through RunningProgram with a handle, and once from the installed prefix. Serving now starts the port mapper whenever `port_mapping_allowed_` and the PortMapping setting are both on. Left unchanged, each of these tests would reach out to whatever router is on the test machine's network. That is slow, depends on the network, and may leave mappings behind. The command line now accepts `--no-port-mapping`, which rejects an inline value, so I will pass it in both server launches.

I will not turn the setting off inside the temporary home. The flag is the documented switch, and the installed-program test should keep its user files untouched. What these tests still check is unchanged: a raw peer connects, state is saved on SIGTERM, and the installed program finds its data. Whether the mapper actually stayed idle in these runs is not checked here; the menu test, which expects the port to be reported as not open, starts its own program in-process without the flag.